The GLFW host class mixes the window, timer and input callbacks with the whole main-loop schedule: drawing, sleeping, event polling, suspend and resume, and fixed-rate updates. That makes the loop hard to read or test apart from the window code. Meanwhile key codes such as 432 for close, 416 for back, the function keys, the left mouse button, the first touch and the mouse-button limit are bare numbers repeated across the host, app, game and input device. I want the loop's scheduling in its own unit and every special key code defined once, with no change in behaviour.

Today VexGlfwGame::Run opens a 640×480 window, starts the game and calls RunPass while the platform's window is open. RunPass draws when redraw_ is set or PictureChanged reports a change. DrawFrame presents only a changed area when the platform can, and backKept_ records that the back buffer still holds the shown frame. RunPass then sleeps until nextUpdate, waits for events when suspended and polls them otherwise, and follows WindowActive into ResumeGame or SuspendGame. Finally it runs UpdateGame: once per pass when updateRate is 0, otherwise up to four fixed-period steps, dropping the schedule when it falls behind. All of this state lives on the GLFW class: redraw_, backKept_, nextUpdate, updatePeriod and platform_.

The scheduling already reaches the clock, events and window only through VexLoopPlatform. But it still sits inside the class that owns GLFWwindow, so any test of it has to build the full GLFW host. I'll move the loop into its own class in host/main_loop.h, held by the game as `loop_{*this}`. That class owns the pass, the frame drawing, the redraw and back-kept flags and the schedule. The host keeps thin forwarders (RunPass, SetLoopPlatform, NextUpdate, Redraw) so existing callers and tests still compile. I could have left the loop where it is and relied on SetLoopPlatform alone, as the code allows now. That leaves the schedule tangled with window code, and it could never run under another host, which the split probably makes easier later.

The details to keep are small but real. In the constructor body, every member, glfwPlatform_ included, is already built, so its pointer is valid when I hand it over with SetPlatform. SetUpdateRate must keep the old rule: a nonzero hertz sets the period, and the pending update is always cleared. The loop also has to see the game's updateRate (or its own copy) so that rate 0 still means one update per pass. Millisecs now reads the time from the loop's platform. The resize callbacks and SetGlfwWindow mark a redraw through the loop instead of a member flag. SetGlfwWindow must still do this before its early return when window creation fails. Callbacks fire during PollEvents, inside the loop's own pass, so the flag must be one the pass reads after events are handled, as before.

For the key codes, one header under input gives names to the values now scattered around. kClose and kBack replace 432 and 416 in OnClose and in c_GameDelegate::KeyEvent. The function keys and kMouseLeft (1) and kTouchFirst (384) replace the game's local constants. The input device's class constants for key count, touches, pads and pad buttons move there too. kMouseButtons has to be 3: the callback check `button > 2` becomes `button >= kMouseButtons`, and the release loop over held buttons runs below the same bound. The touch and mouse mirroring in MirrorOf uses the shared names, so left button and touch 0 still mirror each other.

I still need to check any other place that uses the old c_InputDevice constants or the bare numbers, since removing those constants breaks them. I also need to update the comments that point at VexGlfwGame::RunPass, including the loop-platform header.

Tests should drive the loop with a fake platform. They should pin these: no draw when the picture is unchanged and no redraw is pending; a forced draw after Redraw; a sleep of exactly the remaining delay; waiting for events while suspended; a resume that resets the schedule and forces a draw; and at most four catch-up updates before the schedule drops. For keys, they should assert each named value equals the old literal, and that mouse button 3 is ignored.